The editor's threshold ring shows no detector level for the HF limiter or the clipper. The data interface reports -200 dB for both today. Both modules should report a live level in dB, the way the peak limiter does: it rises at once and falls slowly, so the ring can show how close the signal is to each threshold.

Today the display-level header only offers free functions, stepDisplayLevel, stepDisplayPeak and resetDisplayLevel, which run on a FirstOrderSection and a loose dB value. The peak limiter keeps its own level and smoother. The HF limiter and the clipper keep nothing, so the product's data interface has only -200 dB to report for them. I want a small reusable holder to embed in both modules, in the per-channel variants, and in both clipper variants. It carries the release low-pass and levelDb, which starts at levelFloorDb. prepare designs the 0.3 s fall (levelReleaseHz) at the chain rate. reset rests the level and smoother at the floor. step forwards each block's largest linear value to stepDisplayPeak. The header needs EngineConstants for levelFloorDb. It only meters and never touches the signal.

Each module still has to compute its own largest value per block, relative to its lane's threshold. The clipper puts that value on lane 0's threshold. Each module also has to call prepare and reset, and the interface then reads the clipper that matches the current quality. Tests should pin down: -200 after construction and after reset, an instant rise to the block peak, a fall of less than 1 dB after one silent block, and a side-lane peak at its own threshold reading as lane 0's threshold.